The split-by-lines reader for point data decides on its own whether text can be read from its lines, and the parser cannot pass it any limits or a per-line check. The parser needs to be able to set those limits so that both reading paths stay in step. The existing tests should keep checking splitting on its own terms.

Today SplitPointLines takes only the text and an output PointLines. The test calls it directly, both for each case and for kTwoWindowsXml. The same test also checks that Read on the text gives the same result as Read on the ParserOnly variant. Because the splitter has no way to learn what the parser allows, the parser cannot stop it from taking a line-based reading that the parser would not accept. I am giving SplitPointLines a numeric limit and a callback that receives a string_view and a size_t and answers yes or no. The caller then owns the policy, and the splitter does not hard-code it. The production call sites probably need a look so they pass the parser's real values.

In the test, what matters is whether the text has the line shape, not any particular policy. So I am adding a small helper, Splits, that passes 64 and a callback which accepts everything. Every split expectation goes through that helper. The expected split values for each case and for the two-window text stay as they are. The comparison of the two Read paths still pins down that the parser reads identically either way. A separate test of a rejecting callback is probably worth adding.